The unattended watch has no way to choose whether a broken link to the radio is restored by itself. I want a new "Optionen" item, "Verbindung selbst wiederherstellen", that shows a check and stays off until switched on. It should be remembered in the settings file under [Watch] as Reconnect, like the report file option. A bad value should be reported, with a note saying what happens until it is put right.

The main window's header declares two option items, BeimAnmeldenstarten1 and BerichteinDateischreiben1, each with a Click handler. ShowOptionChecks sets their checks from the watch options, and its comment speaks of "the two options". WatchOptions reads LastList and ReportFile from the settings file. Store writes back only the values that differ from what the file holds. Nothing records whether to reconnect, so the reconnector has nothing to ask.

I will add a third QAction, Verbindungselbstwiederherstellen1, with its own Click handler. The handler follows the report file one: it puts an OptionChecksAfter guard in place, then forwards isChecked to SetReconnect. ShowOptionChecks also sets the new check from Reconnect. The comments lose the count of two. In WatchOptions, reconnect_ and storedReconnect_ start false and take the stored value. Store now also compares reconnect_ with storedReconnect_ and calls WriteReconnect when they differ. Reading uses the same true/false switch, and anything else becomes a "Reconnect=" problem. ProblemReport then has to stop always appending the ReportFile note. It should add one note for each key that has a problem. CreateMenu and ConnectHandlers probably need the new item wired in too, and the port interface needs the two new members.

Tests should pin down several things. A missing key means off. An invalid value gives only the Reconnect note. Changing only the new option writes only Reconnect.